Converting a column file between named systems with the batch tool is fragile. With a thread count above what the pipeline can keep busy, or under an address-space limit (ulimit -v), PROJ's own allocations fail on a few worker threads and the run breaks. The count the user asks for is also resolved in more than one place, so the named systems' converters and the conversion itself can disagree. Every run should use one thread count, capped at what can actually work. Named-system runs should succeed under a modest address-space limit. PROJ and the layer code should be opened only by the commands that need them.

Today `Convert` builds a `std::optional<TSystemsRun>` when `line.From` is set. It passes `line.Threads > 0 ? line.Threads : ProcessorCount()` to it. It sets `options.Threads = line.Threads` unchanged, and `ConvertFile` and `ConvertColumnFile` then resolve that again with the same expression. Two places turn 0 into the processor count and neither puts a ceiling on it. A request for 64 or 256 threads builds that many sets of PROJ objects, although only a bounded number of pieces can be in flight. The listing and layer paths also call the free functions `SystemsText`, `OperationsText` and `ConvertLayers`, which tie this executable to PROJ and the layer code at link time even for a plain transformation run.

I want one resolver, `WorkerCount`, next to `ProcessorCount`. It maps 0 to the processor count and clamps the result to `MaxPiecesInFlight`, which is 16. More workers than pieces could never be busy. `Convert` calls it once and hands the same `workers` value to both `TSystemsSettings` and `options.Threads`. The downstream `ConvertFile` and `ConvertColumnFile` switch to `WorkerCount` too. The function is idempotent, so passing an already resolved count through it again changes nothing, and every part of the conversion sees the same number.

The address-space failure comes from glibc's per-thread malloc arenas. Each allocating thread reserves 64 MB of address space or more, so under `ulimit -v` PROJ's allocations fail on some threads even though little memory is actually in use. Capping threads helps but does not cure it. In `main` I call `mallopt(M_ARENA_MAX, 2)` before anything runs, which needs `<malloc.h>`. The workers allocate little once running, so two arenas should cost no throughput. Setting the variable in the environment instead would depend on how the tool is launched, so I set it in code.

For the named systems I go through a module: `OfficialModule()` offers `SystemsText`, `OperationsText` and `StartConversion`, and `LayersModule()` offers `ConvertLayers`. These come from `cli/load_official.h` and `cli/load_layers.h`, so PROJ is probably opened only for these commands. `StartConversion` returns a `std::unique_ptr<TSystemsConversion>` rather than a value, since the concrete type lives behind the module. `SystemsConverters` takes that type instead of `TSystemsRun`. Every system is still checked before a file is opened, so a refusal still leaves the output untouched. Only the first worker's PROJ objects need to exist up front. The others can come from the converter's new `Clone`, which copies the operations into another context without searching PROJ's database again. How the module loader reports a missing library still needs a look, to make sure it surfaces as an `EOfficialError` the existing catch prints.

Edge cases: a request of 0 on a machine with more than 16 processors gives 16, and one processor gives 1, which takes the single-threaded paths. Requests of 17 and above become 16. Clones may be made while the model converts on another thread, but not two at once on one converter, so the cloning side must serialize them.

The tests should pin `WorkerCount` at 1, 2, 15 and 16 unchanged, at 17, 64 and 256 becoming 16, and at 0 giving `min(ProcessorCount(), 16)`. They should also check that it is idempotent across 0 to 300. A converter test should show that clones on their own threads, each in its own context, give the model's results bit for bit while the model converts. It should use a geographic source and a projected one, with points running out of the areas so that every operation and the failures occur.